One-pixel chart lines do not always come out the same. Grid lines, axis lines, ticks, series lines, marker outlines and lines drawn through the user canvas can rasterise differently depending on how they are clipped or on which surface they are painted. Thin lines on the screen and on bitmaps should always land on the same pixels, whatever the clipping. On a scaled printed page they should still scale with the rest of the chart.

In this file, canvasPen turns a TPen into a QPen whose width is std::max(1, pen.Width). That pen is always a geometric pen, so a width-1 line is a real one-unit-wide stroke, and Qt may rasterise it differently at clip edges. The axis code has its own axisPen, and the series code builds its pens inline, all in the same way. The fix is a shared helper declared in the layout header, chartPen, which takes the painter. The helper makes the pen cosmetic when the width is at most 1 and the painter's world transform does not scale. On a scaled page the pen stays geometric, so the line grows with the chart. The helper sets SquareCap, which is also Qt's default cap for that QPen constructor, so the canvas pen's cap does not change. Before, canvasPen left it at Qt's default.

Because the choice depends on the painter, canvasPen now needs the QPainter. In TCanvas::Ellipse I stop building the pen ahead of time and build it inside the paint lambda from the p it receives. That matters if the lambda is called with more than one painter. resetCanvasAndRunHook also passes p. I should check every other caller of canvasPen in this file, such as the line and rectangle drawing, and update each one the same way.

Tests should check two things. On a bitmap, a one-pixel line clipped partway gives the same pixels as the unclipped line over the visible part. On a scaled painter, the pen is not cosmetic. Pens wider than 1 should stay geometric, and a Clear pen should still give Qt::NoPen.